ferrino only notices a busy port when another program holds it the way ferrino itself does. A port held by another program's serial driver lock is opened anyway, so two programs can end up on one line. ferrino should refuse such a port with one clear error line and exit status 1.

Today the port-problems test holds the port one way: it keeps `held` open while ferrino runs, then closes it and expects `info` to succeed. Nothing checks a port that another program's serial driver has locked. The claim path in the tool accepts such a port once its own flock() succeeds, so I am adding a check for the driver's lock there and in TSerialPort as well. The driver lock must be taken before the line is configured, so that another program's settings stay as they are. A device that takes no lock at all should still open, as it did before.

For the test, I open the port with O_NONBLOCK and take the driver lock through LockLine. I assert that the result is TLineLock::Taken, so the case cannot pass for nothing on a pty that lacks the lock. Then I expect status 1 and a single error line containing "is in use by another program". I still need to check which message `info` prints for this case. The wording in TSerialPort reads "in use by another program", without "is". After closing the fd, the existing final check shows that the port is usable again.